The sources do not follow one formatting style. Many lines run past the 100-column limit, and wrapping, trailing-comment alignment and short case labels differ from file to file. In this reverb impulse-response test, several statements are far longer than the limit: the spectrum constructor, the raised-cosine band weight, the per-band energy call, the verbose printf and the band-noise equality loop. I want the whole tree reformatted to the project's style so that a formatter check passes and reviews stop picking up whitespace noise. Behaviour and test results must not change.

This test file builds a `Spectrum` from each response. `band_energy` applies a raised-cosine window in octaves around a centre frequency, and `schroeder_rt` measures each band's decay, which is then checked against its target. All of it works. The problem is purely layout. A few lines are well over 100 columns: the `Spectrum` constructor with its three-member initializer list, the `u` computation inside `band_energy`, the `band_energy` call in `BandDecayTimesMatchTheirTargets`, the verbose `printf`, and the single-statement loop of `ASSERT_EQ` in `BandNoiseMatchesTheFullSpectrumDraw`. Other files break the same limit, and they also have hand-aligned trailing comments that the formatter would align differently.

I will run the formatter over the tree instead of hand-wrapping only the worst lines. Hand edits would just drift again, and the other style points, such as comment alignment, case labels kept on one line and aligned chained ternaries, are easier to get right by tool than by eye. The result for this file is mechanical. The constructor's initializer list moves to its own indented line. The `u` assignment breaks after the `=`. The `band_energy` call breaks after its `=`. The printf argument list re-flows so that `rt` starts the continuation line. The loop body moves under the `for`.

The one spot to check by hand is that `for` statement. It has no braces, and its body moves to the next line with the streamed context still attached to the `ASSERT_EQ`. That is still a single statement, so the loop covers exactly what it covered before, and the message still carries rate, length and band. The `EXPECT_EQ(a.state(), b.state())` after it stays outside the loop, as it is now. Elsewhere in this file nothing changes except whitespace and line breaks. The tolerances (0.25 for the outer bands, 0.1 otherwise), the window widths (0.25 for bands 0 to 2, 0.125 after) and the -5/-25 dB Schroeder range stay as they are.

The same pass reaches other files. It wraps a long `siphash` declaration and the `siphash13` inline. It re-flows the `quads4_avx2` and `quads2_portable` signatures, wraps `to_chars` and `png_get_rowbytes` lines, turns the UTF-8 length ternary in `char_count` into an aligned chain, and collapses the `Sustain` and `default` cases onto single lines. Any of those that are in headers need no other change, because only whitespace moves. I still want to skim the diffs in macro-heavy or preprocessor-sensitive places, in case the tool does something odd there.

For verification, the existing tests are the check. They should build and pass exactly as before, since no token changes. Beyond that, a formatter run in check mode over the tree should report nothing afterwards. That pins the style so a later change that goes past 100 columns shows up at once.